A conversion run sets and clears the wait pointer directly. If a folder walk overlaps the run, whichever finishes first puts the pointer back to default. Actions that change rows also have no way to tell the window is busy. The run should count as busy from its first row until the bar resets, and this count must not interfere with a walk that overlaps it.

Today `Run::showRow` calls `desktop_.setPointer(Pointer::Wait)` on each row, and `Run::resetBar` calls `setPointer(Pointer::Default)`. That is a plain on/off switch. If a folder walk overlaps the run and either one ends, the pointer goes back to default while the other is still working. Nothing records that the run is in progress, either. The desktop now keeps a busy count with beginBusy/endBusy/isBusy, so the run should take part in it.

A member `BusyHold busy_{desktop_}` fits well. Its `hold()` counts in only once and just re-sets the wait pointer on later rows. That matters because showRow runs once per row, and calling beginBusy directly would count in once per row. `release()` in resetBar counts out once. The destructor also releases if a trap skips the reset. The member has to be declared after `desktop_` so it is initialised after it. A test should check that the pointer stays on wait when a walk ends mid-run, and the reverse.